Converting text to a number accepts words that are not numbers. Strings such as "nan", "inf" or "infinity" come back as valid doubles, so a value that is really text can slip through as NaN or infinity instead of being refused as a mismatch. Number parsing should accept only ordinary numeric text, meaning digits, a sign, a decimal point and an exponent, and should never produce a non-finite result. Ordinary numbers must keep parsing as they do now.

Today `parseNumber` trims the view, possibly drops one leading character, and hands the rest to `std::from_chars`. It rejects the input only when `from_chars` reports an error or leaves characters unconsumed. The trouble is that `from_chars` in its general format happily reads "nan", "inf" and "infinity" in any case, consumes them fully and returns success. So these words pass both existing checks and come out as NaN or infinity. Any coercion built on this probably treats them as numbers, and NaN then poisons comparisons further on. Overflow such as "1e999" is already caught, because `from_chars` reports it as out of range.

I'll add two guards after the parse. First, reject any result for which `std::isfinite` is false. Second, reject the text if it holds any character outside "0123456789+-.eE". The character check is the real fix, since every spelling of nan and inf contains letters outside that set. The finiteness check is a cheap backstop that costs nothing and states the intent directly. I also need to confirm that `<cmath>` is included. While I'm in the file, I'll reflow a few one-line function bodies onto separate lines; that has no effect on behaviour. Tests should pin down that "nan", "NaN", "inf", "-inf" and "infinity" yield no value, while "1.5", "-2e3" and an integer still parse to the same doubles as before.